Reading a large CSV input is bound to a single thread: the reader scans every byte once, in order, on the calling thread, so segment analysis of a big file uses one core however many the machine has. We want a large input to be cut into pieces of whole lines and parsed on several threads. The outcome has to be the same as a single pass: the same records, the same error messages with record, line and byte positions in the whole input's numbering, and correct handling of quoted fields that contain line breaks.

Today the reader owns an `Impl` that holds the buffer, the scanner state and the record counters. It reads from an `Fd` or an in-memory text, parses the header once, and then returns records from `next()`. A record that does not match the header's field count, or that is not valid UTF-8, is thrown as an `Error` whose text already carries the record index, line and byte. That works for one sequential pass. It is wrong for a parallel one, because a worker thread does not know the record or line number at which its slice begins until every earlier slice has been counted.

I want the scanning rules kept in one place, so I will not write a second parser. The piece reader will wrap the same `CsvReader::Impl` in a new `piece` mode, which needs a friend declaration. The bytes in that mode belong to the caller, so the reader only views them. Positions count records and lines from 1 at the start of the piece and bytes from the start of the input. A fault is stored as a value, a `CsvFault` holding its kind, its position, the found and expected field counts, and the field index and byte offset for bad UTF-8, and it is not thrown. The caller shifts it into whole-input numbering and only then calls `message()`. So `message()` has to give exactly the text the reader throws today for both kinds, and I will move that formatting next to `csv_utf8_error_text`.

Cutting the input at line breaks is only a guess at where records start, because a quoted field can span lines. The design assumes that each piece starts at a record start. When the scanner reaches the end of a piece that is not marked `last` while still inside a record, it returns a new `Parse::Cut`. It keeps the offset where that record began and stops. The caller then reads that record again with the bytes that follow. `records()` and `line_ends()` let the merge step advance the global counters. `line_ends()` has to stop at the start of the cut record, and a piece must never start between the CR and the LF of a CRLF. Otherwise a lone LF would be counted as its own line end.

The scanner reads whole 64-byte blocks. A piece therefore needs `kCsvPiecePadding` readable bytes after it, which the chunk owner allocates. Their values are masked and do not matter. For the same reason `allocate` can switch to `make_unique_for_overwrite` and zero only the tail block.

The header still has to be read sequentially. `take_rest() &&` reads the header if that has not happened yet, then hands over the open `Fd`, the bytes that are buffered but not yet parsed, and their offset, line, next record index, expected field count, path and options, and consumes the reader. The header gains includes for `fd.h` and `atomic_file.h` to support this. A new csv_chunks component splits the input. It reads a regular file at known offsets, each chunk by the thread that parses it, and reads a pipe in order on the calling thread. It merges chunk results in order on the calling thread. Segment analysis switches over to it, and its per-slot stats lose their shared scratch so they can run concurrently.

Tests should compare a chunked read with a single-reader read over the same inputs: quoted fields with newlines that straddle chunk boundaries, CRLF at a boundary, a fault in a later chunk with its message matching the single-pass text byte for byte, `trim_ascii`, and inputs fed through a pipe. A cut at the final piece must not happen. With `last` set, an unterminated quote is finished as it is today.